The instance checks still use the old out-parameter and bool or result-enum style. The process lister fills a vector and returns a bool, and InstanceLock::Take returns a three-way Result enum. The platform layer is moving to Expected-based returns, and this code should follow so that failure and its reason travel together. The user-facing messages and the stop-or-continue behaviour must stay exactly as they are.

Today VerifyInstance hands a vector to the ProcessLister and treats a false return as "no process list". In that case it writes kNoProcessList and lets the run go on. TakeInstanceLock switches on lock->Take's Result: kTaken succeeds, kHeldElsewhere reports kToolAlreadyRunning, and kUnavailable falls through to kInstanceLockUnavailable, because without the lock nothing prevents a double flash. The platform implementations of Take, on Windows and on both POSIX paths, now return Expected<void> with a Failure code via MakeError. So the switch cannot stay. Its kTaken case becomes plain success, and the other two become error codes I test with error().Is(Failure::kHeldElsewhere).

I return Expected<void> from TakeInstanceLock instead of collapsing it back to a bool. That way callers can still see why it failed. Every failure path returns the lock's own error unchanged. Only kHeldElsewhere gets the already-running message; any other failure code gets the unavailable message, as the old fall-through did. For the lister, the callable takes no argument and returns the list, and I iterate *names after checking it. The ProcessLister type and the real host lister need the new signature too, and so do the test helpers such as NoToolRuns and the lambda that deletes the lock file mid-scan. Callers of TakeInstanceLock that tested a bool probably still compile through the Expected's truth test, but they need a look. Tests should pin down that held-elsewhere and unavailable each produce their own message, and that a lister failure still lets the run continue.